Two places in the sound-table code each carry their own private copy of the same helper. It reads the decimal number at the start of an entry name's number field and caps it so that typed input cannot overflow. The describing and sorting code has one copy, and the event-dialog prefill code has the other. They are identical today, but nothing keeps them that way. I want a single shared definition that sits next to the rest of the entry-name parsing, so that both places read number fields the same way by construction.

This file has an anonymous `valueOf` that walks a string of digits. It stops at the first character that is not a digit, and it caps the running value with `std::min` at 1'000'000. It returns 0 when the text does not start with a digit. The file uses it in several places. `receiverWords` uses it to decide whether there is a second number at all. `eventWords` uses it to add the "up to" range for Rueckmeldung and Kontakt, and to turn an Uhrzeit slot into a quarter-hour text when the slot lies from 1 to `QuarterHourCount`. `soundListOf` uses it as the sort keys for number1 and number2. The prefill code has a duplicate with its own comment that differs only in its parameter name. Because of the duplication, the two call sites could quietly drift apart. The sort order and the dialog prefill could then disagree about what number a name holds.

Both copies parse fields that `parseEntryName` produces, so the natural home is the entry-name module. I will declare `leadingNumber` in its header with a comment that explains the cap. I will define it in the source file, which then needs `<algorithm>` for `std::min`. Here I delete the local copy and switch every call to `leadingNumber`. The prefill file gets the same treatment, including its single-character priority view. The behaviour must stay exactly as it is: empty input gives 0, a leading non-digit gives 0, trailing letters are ignored, and the cap holds at one million. I keep that cap rather than widening it, because addresses sit far below it.

A test for the shared function should pin down the empty string, a text that starts with a letter, "12a" giving 12, leading zeros, and a very long run of digits staying at 1'000'000. The existing sorting and description tests should pass unchanged.